When the user's settings file holds something that cannot be read as settings, every later save reports failure. This happens even though the save rewrites the file with good contents. The cause is that QSettings keeps the format error from loading. Callers then warn about a failed save that actually worked. A save that really could not write must still be reported as a failure, whether or not the old file was garbage.

Today Settings::sync calls store_.sync() and returns true only when store_.status() is NoError. QSettings sets FormatError when it loads a file it cannot parse, and that status stays on the store for good. A later successful write does not clear it. A write that fails afterwards also adds nothing to it. So with a garbage file, status cannot tell success from failure. I could reset the status, but QSettings offers no way to do that. Recreating the store would lose the pending values. The file on disk is the honest witness instead. I take a stat-based identity before syncing: existence, device, inode, mtime to the nanosecond, and size. On FormatError I call it written only if that identity changed afterwards. Comparing inode as well as mtime covers the case where Qt replaces the file atomically through a new inode. If nothing was changed since the last good sync, an untouched file is correct, so I track a changed_ flag. Every write method sets it, and a sync that succeeds clears it.

The test should write the same garbage bytes, set a value, and check two outcomes. In the writable case sync returns true, a second sync is also true, and a raw QSettings reads the value back. In the failing case the settings folder is replaced by a plain file, which blocks writing even for root, and sync must return false.